Installing the service fails with "Cannot create the service" when a service of that name is already registered, for example by the installer package or from a different install folder. The install should instead bring the existing registration up to date, including the binary path and display name, and the settings only this program applies afterwards, such as automatic restart after a crash.

Today InstallService calls CreateServiceW with SERVICE_AUTO_START, own-process type and the current command line, and if the handle comes back null it throws through ThrowManagerError. When the name is already taken, the error is ERROR_SERVICE_EXISTS, so the install aborts. The failure-recovery setup that follows is then never reached: restart after 5 s twice, then after a minute, with the count reset after a day. A shop registered by the installer package therefore never gets it. Uninstalling and recreating the service is heavier, and it would drop a service that might be running.

So on ERROR_SERVICE_EXISTS I open the existing service with SERVICE_ALL_ACCESS. I then apply ChangeServiceConfigW with the same type, start type, error control, command line and display name that create would have used. The handle is stored in created, so the rest of the function runs unchanged. If the change call fails, I throw with "Cannot change the service". If the open itself fails, the handle stays null and the existing create error fires. I must read GetLastError right after CreateServiceW, before any other call. A test should pin that a pre-registered service with a stale path ends up pointing at the new command line and has the recovery actions set.